At low or uneven frame rates the demo mode misses cues it should hit. A cue can count as due while its hit window has not yet opened on the current frame, so the click is held back. By the next frame the camera's flight may have carried the cue out of reach. The demo should hit cues reliably whatever the frame rate, and it must still never click so early that the cue is spoilt.

Today `cueToClick` predicts the judging frame as `now + kDemoFrameShare * frameMs` and calls a cue due once that reaches `kDemoJudgeLeadMs` before the cue. The driver then also requires `windowHasOpened`, which checks the current event clock against `time - kHitToleranceMs + kDemoEarlyMarginMs`. These two tests use different rules. A cue can be "due" yet blocked by the second check, and when frames are long the window opens between frames. The click then lands a whole frame late, possibly after the cue has left the reachable view. I want one definition of the safe moment, kept in a small helper. A cue becomes due once `now + frameMs` reaches that moment, meaning its window opens before the next frame is expected. The boolean check becomes `msUntilSafeClick`, which returns the remaining wait, clamped at zero so it is never negative.

The caller clicks at once when the wait is zero. Otherwise, if the cue is on screen but may not stay in reach by the next frame, it sleeps out the wait and presses on this frame's picture. Otherwise it probably falls through to the existing two-step approach. Waiting on the clock is sound because the judging frame's music position never runs back. This is better than predicting frame lengths, which jitter. The 200 ms lead and the 0.8 share constants go away. Tests should pin the due boundary (769 against 770 with no frame, and frameMs 70 against 69 from 700), a 70 ms wait, and a wait of zero both at and well past the safe moment.